When a mailbox's index loses records at its end but the data file still holds those messages, the mailbox opens as if nothing were wrong. The messages silently vanish from view, and later writes risk burying them. The mailbox should instead be reported as damaged and opened read-only, pointing to "Repair mailbox". A single leftover message from an unfinished append should still be tolerated.

Today ReadIndex walks the index records and checks each with CheckIndexRecord, but nothing compares the data file against what the records name. Trailing messages that no record names go unnoticed. I want to track the furthest data-file end any record names. That end is the offset, plus the 6 bytes a reader takes, plus the separator, plus each nonzero block length with its 2-byte line end. I only take ends that fit within dataLen. Then I count separator lines beyond that point. An interrupted append leaves at most one unnamed message, so two or more means lost records. The count can stop at 2, so the scan stays cheap. Separators split across read blocks must still be found, which is why sep-1 bytes carry over. I only set damaged_ when no earlier problem has.

Separately, CheckIndexRecord assigns c.Length only after the data-range check, so a record that is well framed but points outside the data file reports no length. Repair will probably want to read its texts and flags anyway. So I set Length and a Framed flag as soon as the framing holds, and the header comments need updating to match. Tests should cover three cases. An index cut short by two records opens read-only with the message. One torn trailing message opens normally. A separator straddling a block boundary is counted.